The main window's player now has two level graphs, amplitude and frequency. When the window's layout is applied, they stay in their default visibility, regardless of the place data. The graphs should show or hide with the layout like the other player controls.

Right now applyPlaces in frmMain reads the layout record and sets visibility for picResizer, cGridInfo and picPlayback. It then positions picEmptyMsg relative to the grid's viewport. The two LevelGraphView members, LevelGraphAmp and LevelGraphFreq, are never touched there, so whatever the layout says about the graphs is ignored. I want both graphs to follow a single graphsVisible flag in the layout record. I'm using one flag rather than one per graph because they are a pair and always appear or disappear together.

The members default to nullptr in the class declaration. Whether buildPlayer always creates both before applyPlaces can run still needs a look, so I guard on both pointers rather than dereference blindly. The file also needs the LevelGraphView header. A test should confirm that each graph's visibility matches graphsVisible after applying a layout where the flag is false, and again where it is true.